The HTTP connection handling is tied to the control server. It reaches straight into ControlServer for its options, its origin check, its events path and its ControlApi. Because of that, the same keep-alive, rate-limited, timeout-guarded HTTP layer cannot serve any other kind of API. One example is a server that has no WebSocket endpoint at all.

I want the connection code to work against a general HTTP API server and a general request handler. The control server should become one user of that layer, and its behaviour on the events WebSocket path should not change.

Today HttpConnection takes a ControlServer and uses it for four things: options(), checkOrigin(), the static kEventsPath, and api().handle() with a ControlApi::Request. The upgrade check in readRequests and the plain-GET refusal in serve both compare the request path against ControlServer::kEventsPath. The 400 message also formats that constant in. Nothing in this file needs more than a small slice of ControlServer. Still, the type and the constant make reuse impossible.

The base class, HttpApiServer, gives the connection what it needs: options(), checkOrigin(), handler() and webSocketPath(). ControlServer now derives from it. ControlApi implements HttpRequestHandler, and its Request becomes an alias of a shared ApiRequest. I could have kept the static constant and just swapped the class name. That would still hard-wire the events path into a generic layer, though. Asking the server for its WebSocket path at run time lets a server without WebSockets return an empty string. A small isWebSocketPath helper treats an empty path as "no WebSocket route". That matters: if the empty path were compared directly, an empty request path could wrongly count as a WebSocket route.

The 400 message now formats request.path instead of the constant. Both strings are equal whenever this branch runs, so the text does not change. The ApiRequest fields keep the same order: method, path without the query, query, body, and overWebSocket set to false. The connection's source file now includes http_api_server.h instead of control_server.h. The connection's header probably needs the same swap, plus the new helper declaration. ControlServer has to report its events path through webSocketPath(). Its destructor now uses closeHttpConnections(), presumably from the base class. The test helpers also move the hand-written HTTP client into a shared support file.

Tests should pin down several things. An upgrade on the events path still reaches the WebSocket server, and a plain GET there still gets the 400 naming the path. Ordinary API requests still return the same answers through handler(). A server reporting an empty WebSocket path never takes the upgrade or 400 branch for any path.